The big view's full-screen toggle does not fill the screen when no window manager is running, as on a kiosk X server, because the window keeps its old size. Leaving full screen should also bring back the window's earlier size and position.

Today toggleFullScreen only calls showFullScreen or showNormal. Under a window manager that is enough, because the manager resizes the window. On a bare X server nothing acts on the full-screen request, so the window stays at its old geometry and the readouts never grow. After showFullScreen I also set the geometry myself from screen()->geometry(), guarding against a null screen. Before that I keep the current geometry in a new QRect member, normal_. On the way back I call showNormal and then restore normal_ if it is valid, since nothing else would put the window back. Setting the geometry by hand is harmless under a manager, because the target is the same.

The header needs the member, and the source file the QScreen include. The big-view test should add a full-screen pass: toggle, wait up to a few seconds for the size to match screen()->size(), check that the digits still scale, then toggle back. So the shot helper can call tick directly, tick becomes public.